The launcher can only be driven by hand. A remote control (HTTP/WebSocket) is being added, and it needs to open a page such as the clock, soccer or text list the way the page button does. It must not freeze the caller while doing so. It also needs to learn which page is open, set the clock page's small line for the run, and find out when the stored settings have been applied so it can start listening as they say.

Today the only way to open a page is openPage: it waits for the wall when the lamp is not green, clears the status bar, lines the page window up with the launcher, and runs exec(). That modal exec blocks, so a remote request can't use it. I'll split the status-bar-clear and move into placePage so both paths place the window the same way. Then switchToPage closes any other visible page window first, because switching pages closes it and blanks the wall. It checks the matching button from kPageButtons, unchecks it on finished with a single-shot connection, and shows the window modal but non-blocking. It returns false when there is no link, or when m_opening is set and no page is yet shown. In that case the launcher itself is still waiting for the wall, and I must not interfere. If the target is already visible, it just returns true.

shownPage scans kPageButtons for a visible window, and setWatchText writes m_settings.watchText directly. I'll emit settingsApplied at the end of ReadFromIni so the app can re-apply the remote server's address, port and token after start and after OK. Tests should pin down a few things. Switching closes the other page window. A repeat request for the open page is a no-op that returns true. The button unchecks when the page closes. And a request during the launcher's wait returns false and changes nothing.